When Tessivar installs or removes an add-on, it changes ACT!'s configuration and keeps no copy of what was there before. If a run goes wrong, a user has no way back. I want a copy of the configuration taken before the first change of each run, and a command-line way to write a copy back: "/wiederherstellen", optionally followed by a file, which uses the newest copy when no file is given. Before restoring, it should ask, naming the date, and "/quiet" should skip that question. "/?" should explain the command line.

Today the header knows two run verbs, Install and Deinstall, plus the list window. RunContext carries the environment, the window, the lock, the add-on name, the program folder and the quiet flag, and nothing about backups. Neither entry point keeps any record of the configuration it is about to overwrite. I will add a const modBackup::Store reference to RunContext so that Install and Deinstall can call modBackup::Take before their first write. In Install, that call goes into table.Add as a callback. In Deinstall, it runs once, guarded by a flag, only after a matching command is found, so a run that removes nothing writes no backup. If taking the backup fails, Deinstall stops with NotRemoved before it touches anything. Passing the store in this way, rather than building it inside modHaupt, keeps the clock and the folder replaceable in tests, which use a FakeClock and a fixed folder.

RunKind gains Restore and Usage. RunRequest gains RestoreFile, where empty means the newest backup. Backup names contain spaces, so the parser takes the rest of the line as the file name. It strips surrounding quotes and accepts "/quiet" before or after the name. The declarations of Restore and UsageText go here. Every place that builds a RunContext needs the new member, including the Windows runner, the list window and the test fixture. A restore shows only message boxes, so the runner should not wait on the progress form for it. Tests should check that exactly one backup exists after a deinstall, that it matches the configuration before the change, and that file names with spaces and "/quiet" in either position parse correctly.